Closing an output cuts off whatever is still playing, so a close can click. The engine should fade out and wait until the fade has been heard. It must not wait on a device nobody pulls, which is why the test device has to report whether its real-time thread is actually running.

The engine is getting a closing fade, and before closing it will wait for that fade to play out. That wait only makes sense when something pulls frames on its own. The base class is gaining a virtual PullsByItself that defaults to true. VirtualDevice, though, is usually pulled by hand through Pull(), and only sometimes by its RealtimeLoop thread. If it kept the default, a close during an offline render would wait on passes that never come. The check should not be IsOpen(): a device can be open with nobody pulling. So I am adding an atomic rtRunning_ that reflects the real-time thread directly, and making PullsByItself return it.

In StartRealtimeThread, rtRunning_ is set to true once the thread exists. StopRealtimeThread clears it before signalling stop and joining. The stop path also probably needs a look for a close running at the same moment. Tests should pin down two cases. A manually pulled VirtualDevice must close without delay. With the real-time thread running, a close must wait until faded silence has been rendered.